The rulers along the canvas are still drawn as if every canvas were a fixed 640 by 480 at 1:1. Documents can now have their own canvas size, and the editor can zoom so that each canvas pixel covers several screen pixels. The rulers ignore both. They run to the wrong length, their ticks and numbers drift away from the canvas, and the marks for the selected frame's edges land in the wrong place. The rulers should follow the document's canvas size and the current zoom, so that every tick, number and mark lines up with what is drawn beside it.

Today the ruler helper takes its length from the `kCanvasWidth` or `kCanvasHeight` constants in DisplayState.h, depending on whether it is horizontal. `Bounds`, the tick loop and the label loop all run from zero to that length. Each tick pass is drawn with `Mark` at the raw coordinate, and each label box goes at `n + kLabelOffset`. In `PaintRuler`, the two selection edges go straight to `Mark` as well. Those constants are going away: other code now reads the size from the document's canvas, or from a default or largest canvas size. The form now hands the ruler the document's canvas and `view_.Zoom` through the `RulerPaint` it builds. So the ruler has to drop its DisplayState.h dependency and take both values from `paint`.

I keep two lengths in the helper. `canvasLength_` is in canvas pixels and `length_` is in screen pixels, equal to `canvasLength_ * zoom_`. `Bounds` stays in screen pixels, because the ruler widget sits next to the zoomed canvas and the paint area is clipped against it. The tick and label loops walk canvas coordinates up to `canvasLength_`, and each position is scaled only when it is drawn. That keeps the numbers as canvas coordinates (0, 50, 100, and so on) with the same spacing as before, just spread wider. Looping over screen pixels would print screen coordinates, which is wrong. The label offset is a padding in screen pixels, so it is added after scaling (`n * zoom_ + kLabelOffset`) and not multiplied.

The pointer and the selection behave differently. The form's comment says the pointer arrives already in the ruler's own coordinates, so it keeps going straight to `Mark`. The selection edges come from the frame in canvas coordinates, so they need scaling. I'm adding a small `CanvasMark` that multiplies by the zoom before calling `Mark`. That makes the difference visible at the call site, so nobody has to remember which values need scaling. I compute the products in `qint64` where the inputs are, or can be, 64-bit. The screen length is widened the same way before it is cut back to `int`. The label position is plain `int` arithmetic.

At zoom 1 every position comes out as before, so the default look of the ruler should not change. A canvas width that is not a multiple of the tick step is handled as before, because the loops stop at `along <= canvasLength_`. A selection edge outside the canvas is still passed on to `Mark`, now scaled. Other users of the removed constants have already been updated: the render command-line path, the frame cache budget, the background clipping and the benchmarks. They now use the document's canvas, `kDefaultCanvas` or `kLargestCanvas`.

Tests should fix the following behaviour. At zoom 2, a 50-step tick for canvas coordinate 50 appears at screen pixel 100. A label's box starts at `n * zoom + 3`. Selection marks are scaled, but the pointer mark is not. The ruler's bounds equal canvas length times zoom for a canvas that is not the default size. A zoom 1 render on the default canvas matches the existing reference image.